In the state tax settings dialog, several check boxes do nothing when used. Ticking "no state tax", either SDI/SUI "use base" box, or the spouse box runs none of the dialog's click handling. The twelve state method boxes (Arizona through N.C.) show no caption and ignore the mouse. The dialog should respond to these boxes as it was built to. Each method box should show the same caption the rest of the program uses for that method, with those names defined in one place. Saving should also follow the shared rule that a refused box leaves the state record untouched.

In the control table of `DialogState`, the three boxes `ckNoStateTax`, `ckSDI` and `ckSUI` are given a caption and nothing else. `ckSpouse` has a caption, a tip and a visibility rule. The twelve method boxes from `ckAriz` to `ckNC` are bound by name only. So the table never routes a click or mouse press to the dialog. The window treats those boxes as plain toggles and the dialog's reactions to them never run. The method boxes also appear with an empty caption, even though `methodCaption` already knows their names.

The fix is to wire the events in the table, the same way the text boxes already get `onKeyPress` and `selectsAll`. The first four boxes get `onClick` with `ckNoStateTax_Click`, `ckSDI_Click`, `ckSUI_Click` and `ckSpouse_Click`. The method boxes get `onMouseDown` with their `_MouseDown` handlers, probably because they must act before the box toggles itself. I still need to confirm that each of those member functions exists with the signature the table's templates expect. A mismatch will show up when the build fails on the table, which helps.

For the captions, one option is to repeat the twelve strings in the table. That would leave two copies that could drift apart, and "Wisconsin Prior to 4/1/14" is exactly the kind of text that gets edited. Instead I'll keep a single constexpr array of captions in the class, next to the existing list of `MethodBox` values and in the same order. The table can then index it with constants. `methodCaption` can index it by `static_cast<std::size_t>(b)` in place of the switch.

That cast carries the one real edge case. It is only correct if the enum's underlying values run from 0 to 11 in the order Ariz, Louis, Iowa, Missouri, Mass, Oregon, Kentucky, Utah, Alabama, Wiscon, WisconApril, NC. I need to check the enum declaration rather than assume it. The old switch also returned an empty view for a value outside the enum. The indexed version gives no such fallback, so an out-of-range value would read past the array. In practice every caller passes a named enumerator, but it is worth knowing.

Separately, the shared box-copy helper is losing its `OnRefusedBox` argument. Every call now keeps the record unchanged when a box refuses to convert, so a refused save cannot leave a half-edited record behind. `fillVari` already passes `KeepRecord`, so its behaviour does not change; the call just drops that argument. The other windows that use the helper (city, non-city, tax info) need the same edit to keep the build green.

Tests should check four things. First, `methodCaption` returns the same twelve strings as before for every `MethodBox`, which also checks the enum order against the array. Second, each method box's table caption equals `methodCaption` of its box. Third, triggering a click on `ckNoStateTax`, `ckSDI`, `ckSUI` and `ckSpouse`, and a mouse-down on a method box, reaches the matching handler. Fourth, if one numeric box in `fillVari` fails to convert, `app().state` is left exactly as it was, including the fields read before that box.